Captured frames and videos of the show come out with no captions. It should be possible to burn the show's caption cues into rendered frames, so that captures and benchmarks show what a viewer would see with captions on. Today the renderer has no way to draw them.

ShowRenderer::render binds the framebuffer, moves the stepper to the time, and lets the show draw. Under NDEBUG the check is not built; otherwise it checks GL's error state. Then it reads the pixels back into the frame. Nothing draws captions. The cue list and the painter belong to the capture run, which loads them only when they are needed, so the renderer should not own them. I am giving it a setter that stores two borrowed pointers, both null by default. Render draws the cue for the current time over the show only when cues are set. I keep setCaptions separate from the constructor so that callers without captions stay as they are.

The caption has to be painted after show->draw and before the debug GL check. That way a GL fault in the painter is caught too, and readPixels then picks up the caption. I assume a painter always comes with cues. Tests should pin two things: with no captions set, frames come out as before; with cues set, a frame at a cue's time contains the caption.